Several database-bar and transaction commands in the main window do nothing today. "Begin transaction" cannot start a transaction, the command that moves keyboard focus to the database bar has no effect, and the Constraints query is not enabled or disabled according to the connection. The current schema is also always preselected, even when the user has turned the "CurSchema" setting off. The properties dialog needs readable driver limits: "no limit" for 0, "?" when the driver does not answer.

Right now, of the transaction commands, CMainFrame handles only ending a transaction. OnUpdateEndTransaction asks m_dbHelper.GetDatabase().IsInTransaction() inside its own try/catch. GetCurrentSchema is inline and returns m_strCurrentSchema no matter what theSettings.m_bCurSchema says, so the trees and the tables dialog preselect a schema even when the user has turned that option off. I'll move GetCurrentSchema out of line so it can read app_settings and return an empty string when the option is off. The begin-transaction update handler needs the same check as the end one, so I'll pull the try/catch into a file-local IsTransactionOpen. A driver that throws then counts as having no open transaction. As a result, Begin stays enabled while connected and End stays disabled. OnBeginTransaction runs BeginTrans through RunReportingErrors and shows IDS_BEGIN_TRANS_FAILED if the call doesn't report success. That message resource probably still needs adding.

I'll add the new handlers to the header, and to the message map for ID_DB_BEGIN_TRANS, ID_VIEW_SWITCH_DBBAR and ID_QUERY_CONSTRAINTS. Switching focus is enabled only while m_wndDBBar is visible. Constraints require a connection and CanShowTableConstraints(DBOBJ_TABLE). GetInfoLimitText wraps GetInfoWord. Tests should pin down that 0 gives "no limit" and a failed call gives "?", and that the schema is empty when the CurSchema setting is off.